Several copies of the program can share one catalogue, either a SQLite file or a PostgreSQL database. Today a client has no way to notice that another client has committed changes. It also cannot tell when its connection to the PostgreSQL server drops and comes back. The time a statement waits for another client's lock before failing is fixed inside the SQLite code. The session should offer the means to see other clients' changes and to be told about lost and regained connections. It should also let the lock wait be configured, and report how many rows an UPDATE or DELETE changed.

The session header today forward-declares TCargaCatalogo, TConexaoCatalogo and TCursorCatalogo and keeps a std::unique_ptr to the dialect's connection. It offers Execute, which returns an inserted key or 0, so callers cannot learn how many rows an UPDATE or DELETE touched. The SQLite connection hard-codes C_BUSY_TIMEOUT_MS at 5000 in its anonymous namespace, and Open passes nothing about waiting to either dialect. Nothing in the session exposes the SQLite data version, the PostgreSQL notices, or reconnection.

The capabilities belong in TConexaoCatalogo, so the session only forwards to them. I am adding pure virtuals VersaoDados, Remetente, Escuta and ConfereConexao, plus Altera. AoMudarConexao becomes a std::function member on the connection. On SQLite, VersaoDados reads PRAGMA data_version, Escuta returns null and ConfereConexao does nothing, since a file has no line to lose. On PostgreSQL, notices travel through a TEscutaCatalogo line, and that code still needs implementing and a look.

The session has to return std::unique_ptr<TEscutaCatalogo> and hold the callback. That means including UCursor.h rather than forward-declaring, so I am dropping the three forward declarations. The wait moves to C_ESPERA_BLOQUEIO_MS in that header, with the same 5000, and the session carries EsperaBloqueioMs defaulting to it. I read the value at Open time and pass it to AbreConexaoSqlite and AbreConexaoPostgres. Both functions' signatures change, and so does the TConexaoSqlite constructor, which takes the wait before AImutavel.

The callback must survive logons, so the session stores FAoMudarConexao itself. It copies the callback onto each new connection in Open, and again in SetAoMudarConexao when a connection already exists. Open is restructured so that both branches fall through to that copy instead of the PostgreSQL branch returning early. Remetente must not throw when logged off, so it returns 0 without a connection. The other forwards go through Conexao(), which presumably raises when no connection exists.

On SQLite, Altera shares a stepping helper with Executa and returns sqlite3_changes. Tests should pin down several things. Altera's count on SQLite should be checked, including 0 for a non-matching WHERE. VersaoDados should change after another connection commits and stay the same for the session's own commits. The callback should still be set after a LogOff and LogOn. A lowered EsperaBloqueioMs should make a locked write fail sooner with ECatalogueBusy.